Converting a batch of movies asks the drives the same questions over and over. For every movie, the output and source paths are resolved and examined once for the path checks and again for the drive checks. The record of written files resolves the source yet again, and each look in the output folder asks afresh whether the drive keeps file numbers and how long a name may be. On network or FUSE drives this repetition is slow, and answers taken at different moments can disagree. Each fact about a movie's paths and folder should be settled once and reused.

Today `convert` calls `refusalByPaths`, which builds a `Paths::FileKey` for `movie.output` and another for `movie.source`. It then creates the unfinished temporary and calls `refusalBeforeRun`, which builds both keys again so it can pass `&unfinished` to `match`. After a good run, `written.add(...)` hands over only the source path, so the output record runs `Paths::canonicalPath(source)` a third time. The name-length check is `FileSystem::nameFits(movie.output)`, a check on the path. In the held folder, every `FileStamp::in` asks `FileIdentity::lastsOnFolder` again. None of these answers is likely to change during one movie, so the cost is pure repetition, and any drive round trip there is slow on FUSE or network mounts. There is a subtler problem too: each rebuilt key may see a slightly different drive, so the two refusal steps could disagree about the same pair of files.

My plan is to compute the keys once in `convert`, in a small `Keys` struct, and pass it to both refusal functions. The source key can be better than "now". `QueuedSources` already builds a `FileKey` for every source at the start of the batch in `insert`, so I keep those keys there, indexed by the exact path string, and look them up with `keyOf`. When the movie's source is found, I reuse that key and tell `match` that it was taken earlier, through `Paths::Taken::Earlier`. When it is not found, I build it now and pass `Taken::Now`. This way the source is judged by the same key used to queue it, instead of by a fresh one that may differ. I am reusing the key rather than caching keys inside `FileKey` itself, because only the queue knows the moment at which a key was taken.

The output record then receives `keys.source.resolvedPath()`, which exposes the resolved name the key already computed. `OutputRecord::add` gains a third parameter and falls back to `Paths::canonicalPath(source)` when that string is empty. Probably that happens when the key could not resolve the path, for example a missing source. The fallback keeps the old behaviour there.

For the folder facts, `HeldFolder::hold` is the natural place to ask once, because it owns the open descriptor. After a successful open, it records `FileIdentity::lastsOnFolder(m_fd)` and `fpathconf(m_fd, _PC_NAME_MAX)`, falling back to `NAME_MAX` if that fails. `FileStamp::in` then takes the stored `numbersLast` flag. A new `HeldFolder::nameFits` compares the encoded name against the stored limit, and the joined path against `PATH_MAX` with a strict `<`. The non-Unix version still defers to `FileSystem::nameFits`. `UnfinishedFile::finalNameFits` forwards the final name to that check, so `refusalBeforeRun` asks about the folder actually held, not about a path that is looked up again. I also need to update the other callers of `FileStamp::in` and of `OutputRecord::add` to the new signatures.

There are edge cases. `keyOf` matches only the exact path string, so a source spelled differently from its queued form falls back to a fresh key, which is correct, only slower. `insert` keeps the first key for a path that is queued twice. The pointer returned by `keyOf` points into a vector, so it is valid only until the next `insert`. In `convert` I copy the key into `Keys` at once, which avoids that problem.

Tests should pin down several things. A queued source is matched using its batch-start key, so an output that is the source, or the source under a different letter case, is still refused. An unqueued source still works. The written record's source file equals the key's resolved path, and falls back to the canonical path when that is empty. A final name longer than the held folder's limit gives `nameTooLong`. Stamps taken in the held folder carry the identity flag recorded at `hold`.